When a solution pushes one box a step, sends the other box its whole way, then pushes the first box back before finishing it, the optimizer should still bring it down to the fewest pushes. This kind of detour needs to be handled and covered by a test.

The DetoursComeBackAtTheFewestPushes cases cover detours where the wasted moves sit close together: a box taken round a bend, both boxes taken the long way, and a level with a shorter walk. None cover a push that is undone only after a long run of unrelated pushes on another box. In a wide room with two boxes, each nine cells from its goal on its own row, the solution "uRdldRRRRRRRRRuullllllLulldRRRRRRRRR" pushes the upper box right, runs the lower box nine pushes home, walks back, pushes the upper box left again, and then pushes it nine to its goal. That is 20 pushes, but 18 are enough. The optimizer probably only pairs a push with its undo when few moves separate them. I still need to check how far apart such a pair may be before it gets missed.

I'll add a level called hall: open floor all round both boxes, so walking is never blocked and only the push count matters. The new case gives that solution and expects 18 pushes. This checks that the stray right push and its matching left push cancel even with the other box's whole run between them. If the search really is bounded by distance, the optimizer code has to change too. The test's existing checks on the result probably also confirm that the optimized solution still solves the level.